On the 2D page, Apply first computes the density and then the carpet and its sampled ensemble. If I press Esc or Cancel after the density is done but before the rest, the window is left half-updated. The new density may already be taken, the carpet cleared and the settings file rewritten, while no new carpet appears. A cancel should change nothing, on either page: results, the 3D surface, the carpet picture and the saved configuration should stay as they were. Otherwise a user who stops a long run loses the previous results they were looking at.

Today `ComputeDensityGrid` runs the density and the 3D surface preparation through the runner. When the run completes, it takes the results into `state_`, writes the configuration back, clears `carpetView_`, `quantumPotentialColours_` and `derived_`, and shows the surface. Only the density is guarded by the "completed computation" check. The carpet, the sampled ensemble and Q for the 2D page are probably computed afterwards as separate runs. A cancel landing in those later steps therefore finds the density already swapped in, the file already rewritten and the carpet already cleared. That is exactly the partial state I want to rule out.

My fix is to compute everything the current page needs before showing any of it. A `ResultBuilder` runs each step off the window's thread into its own document or `DerivedResults`. Each step returns false when it was stopped, and the window takes the results only if every requested step succeeded. `ComputeAndShow` replaces `ComputeDensityGrid`. It runs Density, then Carpet when the 2D page is current, then QuantumPotential when the surface needs it. Only after all of them succeed does it call `TakeComputedResults`, swap in `derived`, write the configuration and show things. The carpet view is cleared only when no carpet was requested; otherwise `ShowCarpetResults` follows. The obvious alternative is to snapshot the state before Apply and restore it on cancel. I reject it because the grids are large, and because restoring would change buffer identities that the views and tests rely on. Building aside and swapping is cheaper and cleaner.

Reading the carpet request from the panel has to happen before any work starts. A bad ensemble choice must show its error and compute nothing, and it must not trigger a long-work confirmation first. So `TakeOverAndCompute` builds the request through `CarpetRequestOfPanel` before `WorkAccepted`. The request also turns trajectories off when the ensemble is sampled, because the sampled paths replace them. The runner gains `Stopped()`, which covers both cancel and closing, so the builder can tell that what it built is to be dropped.

In the tests, I pull the comparison out of the existing cancel test into a `CancelTest` fixture. `ShowBothPages` applies the defaults and switches to the 2D page. `Shown()` captures the carpet picture's cache key, the data pointers of `densityField` and `carpetRed`, the surface heights and the ini file. `ExpectNothingChanged` asserts all of that plus: not busy, nx still 300, slits still 2, a status line starting "Cancelled after ", and a hidden progress view. The existing test keeps its extra checks that the window answered and that the rotation is 33.

The new test sets slits to 5, picks the second start mode and sets the ensemble size to 100000, so the post-density work is long enough to catch. A 1 ms timer watches the progress caption. The density reports "Loading... N%" with two spaces, while the carpet and ensemble report "Loading... N%" with one space. Matching the single-space form exactly tells me the density step is finished, and that is when the test presses Esc. The test then asserts that the watcher did stop, which proves the cancel really came after the density, and that nothing changed. Pointer identity is the key check, because a swapped-in density would show up as a new buffer.

Separately, the work-beyond-limits test now enters 100000 instead of 1000000 for nx and nz. The test still has to produce an error mentioning "GB" and leave nx at 300, and I keep those assertions as they are.